Today a delivery recorded with a mistake cannot be corrected or taken back. Recorded days keep their earlier values when corrected, but deliveries do not. Users need to correct a day's Nth delivery or withdraw it, with the earlier values kept and viewable through history. Books written by the current version must be upgraded automatically when they are opened.

The SQLite schema creates the deliveries table and its deliveries_by_day index, and its upgrade list is empty. A book at version 1 therefore has nowhere to keep a delivery's previous values. Correcting or withdrawing a delivery needs that place, so the book moves to version 2. I am adding a delivery_history table. It repeats the delivery columns: bill_volume, bill_net, bill_temperature, the before and after levels and temperatures, pumped_during and recorded_at. It also adds changed_at and a withdrawn flag, and it gets an index on (tank_id, day) for reading history by day. The same two statements have to run for a fresh book and as the version-1 to version-2 step. I keep them as constants in an anonymous namespace and use them in both places, so the create list and the upgrade cannot drift apart. Copying the SQL string twice would allow that.

The step only adds a table and an index, so existing rows stay as they are. The reader side will probably share a column list and row decoding between deliveries and history. The command line needs --correct N, --withdraw N and history --deliveries. The test drops the table and resets schema_version to 1, then checks that a correction and a withdrawal both work after the upgrade. It also checks that history lists the earlier 1500 bill as corrected and as withdrawn. The "newer version" test must move to version 3.